The host's call record currently lives as a public engine global, `engine::callRecord`, and several places reach into it directly: string loading, prototype lookup, and the SQL environment. The engine's state and the record of host calls should be kept apart. Plug-in code should get the library handle and the current calculation environment from the host layer, without touching engine internals. This should keep the null checks in one place.

Right now `engine::callRecord` is set by `FMExternCallProc` on every entry and then read directly in several places. `assignString` checks it for null before taking `instance`. `assignPrototype` dereferences it with no check at all. `executeSql` checks both the record and its `currentEnvironment` callback before calling it. So the engine namespace owns a pointer that is really about the host, and each caller repeats or forgets the guard. I'm reworking engine state (the globals are leaving engine.cpp, and `shutdown` now resets modules), so the record belongs with the host wrapper instead.

I'll declare three functions in the host header. `setCallRecord` stores the pointer. `pluginInstance` returns null until the first entry call. `currentEnvironment` leaves `env` untouched when the host gives no callback. The storage goes into an anonymous namespace in the host source. The entry point still has to call `setCallRecord` on every message, which is worth checking once it is rewritten. Tests should cover a null instance before enable, prototype loading after enable, and SQL running when `currentEnvironment` is absent.